When MORPH is switched off, or the host saves, reads or writes parameters, what plays after a block-driven blend can differ from what the parameters hold. The blend should carry over into the parameters and keep playing. Parameter reads should not re-resolve the morph field on every call when nothing changed. Tests also need a way to inspect the last block's blend.

The engine's editState is only readable on the main thread, and resolvedAt computes a fresh blend each time it is called. The controller now resolves at several points: releaseKeptRows, storing the field values, and storing the blend held at off. I want to cache that result, keyed on the cursor x/y, so repeated host calls stay cheap. Position alone is not a safe key, because a point edit changes the blend without moving the cursor. So I give the engine a main-thread counter, mEdits, and bump it in edit(). I expose it as editCount() so the cache can also key on the edit count. I prefer this over hashing or comparing the edit state, which would be costly and easy to get wrong.

blockBlend() asserts the audio thread. Tests that check what the last block blended, such as the values held after MORPH switches off, need a way to read it when no block is running. So I add lastBlockBlend() with no thread assertion and document it as test-only. A test should confirm the cache is refreshed after an edit at an unchanged position. It should also confirm that lastBlockBlend matches what the blocks played before the switch-off.